The main window still behaves like an old single-dialog program. Nothing can be opened by dragging an image onto the window, and there is no list of recently opened files. The title bar never shows which image is loaded. Every file dialog starts in the same place, whichever folder was used last. Open, Save As, Quit and Revert have no keyboard shortcuts, and nothing shows the program's version or licence. It should behave the way desktop users expect, and the recent files and last folder should still be there the next time the program starts.

Right now N2Click runs OpenDialog1 and, if the user picks a file, enables the 画像加工 menu (N5). It then calls bench_.open on the dialog's file name, and on success writes the width and height into Label3 and Label4. That is the only way a file gets in. The open logic is tied to the dialog's answer, so a drop, a recent-file entry or a path from the command line has nothing to call. My first step is to move everything after the dialog into a public openFile(path). N2Click will keep the dialog and then hand the path over. openFile keeps the existing order, N5 first and then bench_.open, and returns early on failure. Only after a successful open does it record the file, rebuild the recent menu, update the title and set the size labels. So a failed open leaves the title and the recent list as they were.

The recent files and last folder have to survive the window being destroyed, so they can't live in members of TForm1. I'll add a DesktopMemory member, memory_, which is probably backed by QSettings. That needs checking in its own file, and the test clears the Vistrel INI settings before each run. The window only asks it for lastFolder() and recentFiles(), and tells it rememberFile and rememberFolderOf. The dedupe and cap on the recent list belong in DesktopMemory, not in the menu code. updateRecentMenu clears RecentMenu and adds one action per file. Each action shows the bare file name and carries the full path as its tooltip. The submenu is disabled when the list is empty. Triggers, like drops, go through dispatch, so a failed open is reported the same way a menu command's would be.

For the folder, each FileDialog gets setDirectory(memory_.lastFolder()) before execute. That covers Open, Save As, and the batch dialog in runBatch, which remembers the folder of the first chosen file. FileRequest gains a fourth field, the directory, so every existing construction needs an extra empty initializer. QtPrompter applies the directory only when it isn't empty, which keeps first-run behaviour unchanged.

Dropping: dragEnterEvent accepts only when the first URL is a local file. dropEvent takes that first path and opens it, because 開く opens one file and several dropped files shouldn't turn into a batch. setAcceptDrops(true) goes at the end of createMenus. updateTitle uses the form "name - Vistrel" and falls back to kApplicationTitle when no file is loaded. Shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q and F5 on N2, N11, N3 and N13. A new ヘルプ menu holds バージョン情報, which shows an About-kind message built by aboutText() from the version, Qt and libjpeg versions and the licence. That needs a new MessageKind::About, shown with an Information icon.

The existing window test asserts that no action has a shortcut and that the menus have their old captions. It has to change. It should list ヘルプ and the new 最近使ったファイル entry between 開く and 名前をつけて保存. It should check the four shortcuts exactly and confirm every other command action still has none. The command-line path probably also needs wiring up to openFile in the entry point.

New tests should pin these down. The title follows a successful open and ignores a missing file, with one error message. A drop of two files opens the first and enables N5. After ten opens plus a repeat, a fresh TForm1 shows eight entries, most recent first, the repeat at the top only once, and triggering an entry opens it. A cancelled Open dialog in that fresh window should still start in the remembered folder. The about box should mention Vistrel, Qt, libjpeg and MIT.